History entries need to record who made a change and on which machine, but nothing decides that today. The user should be the name given explicitly. If none is given, it should come from the TYPEDATA_USER environment variable, and failing that from the login account. The station name should never be empty, so every entry carries a trustworthy author and place.

The history code records a user and a station for each entry. The fixture's alice_ ChangeInfo carries "alice" and "station-1", but nothing in the library works out those values for a real caller. I am adding a small who module with CurrentUser, which takes the given name, and StationName. The order is fixed. A non-empty given name wins. Otherwise a non-empty TYPEDATA_USER is used. Otherwise the account name is used. An empty TYPEDATA_USER has to count the same as an unset one, or a stray export would leave the user blank.

The test should pin down all four cases in a table: given plus env, env only, empty env, and unset env. It should also check that StationName is non-empty. For the account it should use `id -un` as the independent truth. That means using the fixture's Run helper from a plain TEST, not a TEST_F. So Run has to move into the public section of HistoryTest, and HaveGit moves with it. The test sets and unsets TYPEDATA_USER itself and clears it at the end, so other tests are not affected.